Today Calyxen allows only one running copy per user, whatever program folder it is started on. Someone who starts a second copy for a different program folder, such as a training setup beside the office one, sees the first copy's window come forward instead. Copies for different program folders should run side by side, and only a second copy for the same folder should be refused.

The single-instance guard now takes only a folder for its lock file and local socket. It names them with fixed names, calyxen.lock and calyxen.socket, so every copy run by one user competes for the same lock. I want the names tied to the program folder instead. The constructor will take the program folder first and turn it into a short key, and LockPath and SocketPath will put that key into the names. I hash the path rather than embed it, because a raw path holds separators and can be long, and neither suits a socket name. The same folder reached another way, through a link or with a trailing "/", has to give the same key. So I use the canonical path, and when the folder does not exist I fall back to a cleaned absolute path.

main has to work out the program folder before it builds the guard, then reuse that value for state.ProgramDir. While I am there, a second copy whose NotifyPrimary fails should say so on stderr and exit with 1 instead of quietly returning 0. The tests should check that "/srv/calyxen" and "/srv/calyxen/" count as one program and that two different folders both become primary, with different lock and socket paths.